The rule preview does not build its block the way the display step does. It cleans the cut and applies the stylesheet in-process with its own copy of the cleaning options, fix.dat handling and post-processing. So the preview can show a block that differs from what the display step really produces, and any fault in the cleaning or transform components hits the preview thread directly. The preview should have the same worker that serves the display step and the trial clean and transform its cut, treating the site as type "html". That way what a rule author sees matches what users will get.

Today `PreviewRule` cuts the page and then calls `Block`. `Block` first checks that the stylesheet name stays inside the stylesheets folder. It then loads the stylesheet into an `XmlDocument` and throws "The stylesheet … does not load: …" when it has a parse error. `CleanedCut` builds a tidy cleaner with the fixed switches and values, turns the per-site switch off, cleans the cut file and applies fix.dat. The result goes through `loadXML`, where text that does not parse leaves the document empty. The block then passes through `transformNode`, `RemoveEngineDeclarations` and `ResolveBlockLinks`. This is a third copy of the display step's cleaning, next to the one in the site block code and the one in the trial tool. Those other copies are moving to a shared helper and an out-of-process worker. The trial's description of the worker says it also removes active content, so the preview's private chain will probably drift further.

I could update the in-process copy to call the shared cleaning helper directly. That would still duplicate the transform and post-processing, and the COM cleaner and MSXML would stay inside the editor's process. Handing the whole job to `SiteWorkers`, as the trial tool now does, gives one path for all three callers. The request carries the program folder, the cut path, type "html", the stylesheet's data file path, the site URL and the loaded fix.dat. The outcome comes back in a `TrialOutcome`.

`Block` keeps the `DataNameStaysInFolder` check up front, so a bad name is rejected before any work is sent. A non-empty `sheetReason` becomes the same "The stylesheet … does not load: …" message as before. A non-empty `failure` is thrown as its text, and otherwise `trial.block` is returned. `PreviewRule` still catches only `Exception`. I should look at whether `SiteWorkers::run` can raise anything else, for instance when the worker dies, because the header promises that `PreviewRule` never raises. The fix list is still loaded from fix.dat on each call. It probably stays cheap enough for a preview.

`PreviewRule` gains a `SiteWorkers&` parameter. `RulePreviewWorker` owns a `SiteWorkers` of one worker, and the preview thread passes it in. Member order matters here. `workers_` is declared after `done_` and must come before `thread_`, so the worker exists before `run()` can use it. If starting the worker fails because the worker program is not found, the constructor raises before the thread starts. The header comment needs to say it raises `nimbrel::Exception`. Every place that creates a `RulePreviewWorker` or calls `PreviewRule` needs a look to handle that and to pass workers. The TidyCOM, BlockLinks and Placeholders includes are no longer used here and can go.

Probably one worker per preview is right. Requests are serialised on that thread anyway, since the newest request replaces any not yet started. Sharing the display step's pool would couple the editor to it for no gain.

Tests should pin down several things. The preview block for a cut should equal what the display step produces for an "html" site with the same stylesheet and URL. A broken stylesheet should give the unchanged "does not load" message in `problem`. A stylesheet name that leaves the folder should be refused without contacting a worker. A failure reported by the worker should land in `problem` and not escape. Constructing `RulePreviewWorker` without the worker program should raise and not start a thread.